The code that writes a file by way of a locked temporary beside it and then renames it into place is written directly against POSIX calls. Its public signatures also expose raw descriptors and `struct stat`. That ties this part of the project, and everything calling it, to one family of systems. I want the same replacement behaviour without that tie, so it can be built and ported elsewhere. The behaviour must not change: locked temps, cleanup of stale temps, never-replace renames, owner and mode adoption, link following, and durable renames.

Today `createLockedTemp` builds a `.XXXXXX` template and calls `mkostemp`. It loops `flock(LOCK_EX)` on EINTR, runs `tempHook`, and compares `fstat` of the descriptor with `stat` of the name by inode and device. It tries up to 4 times before throwing the "kept being removed or replaced" error. `renameIntoAFreeName` tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it falls back to `link` plus `unlink`, then to an `lstat` check, and only then to a plain `rename`. The `ReplacementFile` constructor resolves links with `lstat` and `realpath` and refuses a folder. It adopts owner and group through two `fchown` attempts, reads the umask by setting and restoring it, and calls `fchmod`. `commitKeepingLock` calls `fsync`, then renames, then opens the folder and `fsync`s it. `removeStaleTemps` walks the folder with `opendir`/`readdir` and opens each candidate no-follow and non-blocking. It unlinks only those it can lock with `LOCK_NB`.

The problem is not any one call but that every one of them is POSIX. The types leak too: `int` descriptors and `const struct stat*` appear in `ReplacementFile`, `replaceFileAtomically`, `copyFilePrivately` and the fill lambdas. Callers such as the journal and working-copy code inherit the same dependency. I will route all of this through a small `os` layer. It will offer an opaque `os::Handle` with `isOpen`/`noHandle`, an `os::FileInfo` carrying `kind`, `mode`, `device` and `inode`, and an `os::Lock` result of Held, Busy, Unsupported or Failed. Scattering `#ifdef`s at each call site would keep the ladders of fallbacks duplicated and unreadable. `std::filesystem` has no advisory locking, no no-replace rename, and no stat of an open handle, so it cannot carry the identity checks this file depends on.

Each helper has to keep an exact piece of the current semantics. `os::createTemp` takes a prefix ending in "." and fills in `temp` itself, so the random suffix becomes its job. `os::lockWriters(fd, true)` must block and retry interruptions as the old loop did; its result stays ignored, as before. `os::pathNames(temp, fd)` must still mean "the name and the handle are the same file". `os::renameIntoFreeName` must keep the whole fallback ladder and report failure with errno intact, because `throwAt` still reads it. `os::adoptOwner` returns whether the group was kept, which is how the 070 bits get cleared. `os::newFileMode` must give 0666 minus the umask without leaving the umask changed. The inline folder sync becomes `syncFolderOf`, which the journal code already uses for the same purpose.

In `removeStaleTemps`, `os::listFolder` may return "." and ".."; `isOurTempFor` filters them out anyway. Only `Lock::Held` may lead to removal. Busy, Unsupported and Failed must all leave the file alone, which matches the old `LOCK_NB == 0` test. The kind check must still reject anything that is not `Kind::Regular`.

Beyond this file, the header signatures change to `os::Handle` and `os::FileInfo`. `Fd` needs `isOpen`. `openRegularFile` loses its flags argument. `writeAllAt` and `copyContent` take handles and `os::Offset`. `accessDenied` and `takeModeAndGroup` take `FileInfo`. The working copy, the journal writer and the session's link checks move over too, and all their identity comparisons go through `os::sameFile`.

Tests should pin down the unchanged behaviour through the new layer:
- An `OnlyIntoAFreeName` commit fails and leaves an existing file untouched.
- A stale temp whose writer is gone is removed, and a locked one survives.
- A link to the target is followed and stays a link.
- A folder at the target is refused.
- A new file's mode honours the umask, and the umask is unchanged afterwards.
- A `tempHook` that deletes the temp each time produces the access-denied message after the retries, with no temps left behind.